The window's "Datei senden" path lives inside the main controller. A coming feature needs the engine to send the loaded file again each time it is rewritten, and that send should look exactly like a click on the button. The start, busy-lock and continuous handling need to be shared, not copied, so those paths cannot drift apart.

Today MainController::State::SendFile does the work itself. It calls engine.SendFile() and shows the result if the send did not start. Otherwise it clears messages, sets ModeBusy and repaints. When continuousSend is set, it drops back to ModeOpen so load, refresh and another send stay offered. A rewrite handler set through the engine's new WatchLoadedFile will need the same steps, but it has no access to State. I therefore move the body into a free function, SendFileCommand(const WindowParts&), in a new send_command file. This follows the SaveReceptionCommand(parts) pattern that Save already uses. I don't copy the body into the watch handler.

The function returns whether the send started, so a caller can tell a refused send from one that is running. The button path ignores that return value, and its behaviour must stay as it is now, including the continuous-send case where the window goes ModeBusy and then ModeOpen. A test should pin down both outcomes: a refused start shows the result and leaves the mode untouched, and a started send locks the controls unless the send is continuous.